When the idle question comes up, it only carries the item keys and the description of the running work, not the names of its level-1 and level-2 items. The question should name them the way the document knows them, so the user can see which client and task the idle time would be charged to.

Right now CSoloDoc::pollIdle just passes through whatever m_idle.poll returns. The watch builds its IdleQuestion from the tracker's running transaction: the keys, the description, and the times input stopped and came back. The names are not there, and the watch cannot supply them, because it only sees the Tracker, not the template. The document owns m_template and already has level1Name and level2Name helpers, which take the running transaction, the level list and whether the template is tree-shaped. So the naming belongs in pollIdle. Only when poll returns true, meaning a question has just been opened, I look up both names and hand them to the watch through a small setter. The setter does nothing when no question is open.

This means IdleQuestion needs two name fields. Its brace-initialisation in poll has to become field-by-field, because new members now sit between description and the times. The IdleTest fixture probably needs a template with real items, for example "Alpha" and "Coding", so that a test can check that the opened question carries the expected names, in both tree and flat shapes if possible.